Building for the in-page (web) target fails, because writing a new file calls a no-replace rename that the page's in-memory file system and its headers do not provide. New-file writes should build and work there, falling back to the plain rename.

WriteNewFile writes the bytes to a temp file and then calls renameat2 with RENAME_NOREPLACE. That way the name is taken only if nobody took it in the meantime. If the call fails with EINVAL or ENOSYS, it already falls back to rename(), which relies on the existence check made earlier. On the page's in-memory file system, the toolchain probably defines neither renameat2 nor RENAME_NOREPLACE, so the code does not compile. I could add a separate platform branch or a wrapper function. It is simpler to guard the call on RENAME_NOREPLACE and otherwise act as if the call failed: set rc to -1 and errno to ENOSYS. The fallback that exists today then runs unchanged.

On that target, a file created by someone else between the check and the rename gets overwritten, the same as on any file system lacking the no-replace rename. Native builds keep the no-replace behaviour. A test should check that writing a new file on the web build returns kWritten, and that the EEXIST path still returns kExists where renameat2 is available.